The editor and the batch engine each carry their own copy of the code that reads a source file, tells a JPEG stream apart from other formats, decodes it and checks it against the memory limit. The copies can drift, and the editor's non-JPEG path keeps the raw file bytes alive during the working-memory check. Opening a file should behave the same in both, with one place to maintain.

Today ReadImageSource reads the whole file with TFileBytes::Read under options.MemoryLimit. If it is not a JPEG stream, it calls LoadPicture into source.Info, checks working memory while the file bytes are still held, and converts the bitmap to 24-bit. Otherwise it hands a copy of the bytes to a TJPEGImage, drops the file and checks the size from the header. TDocumentFileSteps::LoadSource does nearly the same thing, but it releases the file before the check and puts the decoded bitmap into document.DecodedPicture(). I'll move the batch version into batch_document as ReadSourceFile, returning true for a JPEG stream. It takes an optional TPictureInfo pointer because only the editor needs the info; batch falls back to a local.

In the editor I create the document and set DoAutoRotate before reading. On a false return I take the bitmap out of DecodedPicture() and convert it with To24Bit. This means the non-JPEG path now frees the file bytes before CheckPictureWorkingMemory, and the editor now depends on batch code. That layering seems acceptable, since the editor already uses TJPEGImage. Tests should pin that a non-JPEG file still fills source.Info and yields a 24-bit picture. A JPEG should still go through GetBitmap with the progress observer, and an oversized file should fail the same way from both callers.